The card benchmarks only time composing a card and repainting rectangles of it. Nothing measures what a user actually waits for when clicking a navigation button: the press and release, the button's action list, composing the next card, and the visual transition that reveals it, all on the real clock. I want a benchmark that clicks a "Next" button on the existing 640 x 480 test card, set to the Fastest transition at speed 8, and times the wait until the next card is fully shown. If the click ever fails to change cards, the benchmark should report an error instead of timing a click that did nothing.

The fixture builds one card in makeStack: a background picture, eight buttons made by buttonRecord from a names table, ten graphics, and two text fields. It then replaces card 0's record in theStack with that record. The existing benchmarks, BM_RepaintWholeCard among them, call into the player directly. None of them goes through message dispatch, and none changes cards. The eight buttons include one named "Next", but it is an ordinary button with no action behind it, and the stack has only one card. A click would therefore have nowhere to go.

To measure a real click, the "Next" button needs an action list that goes to a card. buttonRecord already writes the button-level fields, so it can also write actionlist::kTransition as 3 and actionlist::kSpeed as 8. I want the header comment to name this "Fastest at speed 8". That gives every button the same transition, which does no harm to the paint benchmarks. A small goButtonRecord then builds on buttonRecord and adds the destination and the actionlist::kFlagGoToCard flag. For the destination I plan to pass -1, which I take to mean "next card"; that reading needs checking against the action-list code before I rely on it. In the loop, index 5 ("Next") uses goButtonRecord with shape 1 and every other index keeps buttonRecord with shape i % 5. I hoist the rect into a local so both branches share it.

The stack needs a second card. Rather than design another card, I copy the same record, patch card::kId to 2, push it as a new CardEntry, and set hdr::kCardCount to 2 and hdr::kNextCardId to 3 so the header agrees with the cards. Card 2 then has its own "Next" button. Going next from the last card should probably wrap back to card 1, so repeated clicks alternate between two identical cards. The benchmark can then loop indefinitely without rebuilding anything, and every iteration does the same amount of work: the same card is composed and the same transition runs.

The button sits at x 170 and y 425 (index 5 means column 1, row 1) and measures 120 x 36. I hold a fixed kNextButton point at (230, 443), which is near its centre, rather than computing it at run time. BM_ClickNextCard first shows card 1 through showCardNumber so it starts from a known card. It then builds one MouseDown message and a matching MouseUp at that point, and dispatches both in each iteration. This is the player's real path, so hit-testing, the mouse-up tracking that triggers the button, the action list and the transition all count toward the time. I keep the real clock on purpose, because the transition's pacing is part of what a user waits for. That is also why the unit is milliseconds rather than microseconds.

The main risk is a benchmark that times nothing. The hit point could miss, the flag could be wrong, or the action could fail quietly. In each of those cases the loop would happily time two no-op dispatches. So each iteration reads currentCardNumber before the click and compares it afterwards. If the number has not changed, I call SkipWithError and break, so a broken setup is reported loudly rather than producing a suspiciously fast result.

There is nothing else in the file to update beyond the header comment. The paint benchmarks still see the same first card, apart from the new action-list fields and the "Next" button's shape. The benchmark is its own check: it has to run every iteration without hitting the skip error. I should also confirm that the shared Fixture is not left on card 2 in a way that disturbs benchmarks registered after it.